Editing a shader today means restarting the whole demo to see the result. When a shader file changes on disk during live editing, it should be recompiled and swapped in between frames. A broken edit should report the compiler's error and keep the working program running, so iteration stays quick.

The shader set compiles all its files once through Compile. On the first failure it logs "VShaderFailed" or "PShaderError" with the compiler text, returns -1, and skips the remaining files. That suits startup, but live editing needs to rebuild just one program when its file changes. A full Compile is the wrong tool for that: it stops at the first error, and it would throw away programs that still work. So I want a per-file entry point. It takes a bare file name, matches it against the set's files, and compiles only that one. If the file is not one of ours, it says so. If the file compiles, the new program goes into its slot. If it fails, the old program stays in place and the error text goes back to the caller instead of a fatal log.

Returning a small enum with values for not-a-shader-file, swapped and failed lets the live-edit code tell these cases apart without parsing strings. The call has to run on the main thread, since GL objects are built there, and I need to document that. Tests should pin down four things. An unknown name is ignored. A good edit replaces the slot. A broken edit leaves the previous program usable and fills *error. A path with directories does not match the bare name. The main loop's live-edit hook will call this between frames.